Parts of the code base do not match the project's formatting style: some brace placement, line wrapping and comment alignment is inconsistent. In this file, one call to add a footer summary does not follow the formatter's layout. The aim is to bring everything to the common style so that later formatter runs produce no noise and reviews show only real changes.

In the list-page constructor, `izgara_->addFooterSummary` gets a braced initializer. It holds the summary kind `TGridSummary::Kind::Count`, a column name chosen by `yeni` between `cxGridDBColumn1` and `cxGridDBColumn25`, and two empty braces. The trailing `{}, {}` sits on the same line as the conditional, which does not match how the formatter lays out this initializer once it has to wrap. The fix is purely about layout. I keep the conditional on its own line and put each empty brace on its own line, the way the formatter arranges wrapped initializer elements.

I don't reorder arguments or pull the column name into a variable. Either would be a real code change mixed into a formatting pass. Other files get the same treatment, such as brace placement, wrapped long expressions and aligned trailing comments. Behaviour must stay the same, so the existing build and tests are the check, along with a clean formatter run over the whole tree.